The trailing comments on the OutputFormat fields do not line up with the project's formatter output, so running the formatter changes the header. The codebase should match its formatter so that later edits do not pick up unrelated whitespace changes.

The OutputFormat struct has six fields: name, magick, lossy, verifyMagick, signature and readBack. Each carries a trailing comment, aligned one column short of where the formatter puts it. Formatting that differs from the formatter's output turns up across the project. ReadPlan's comments are off as well. The conformance tests have long initializer lists and one-line lambdas and structs that the formatter wraps differently. The output-path test cases and the colour-profile carrier list also need reflowing. The root cause is that the code does not match the configured style, not a logic error.

So I am making a pure whitespace change. I will shift the comment column by one space and leave every declaration, default value and comment text alone. I could align these comments by hand, but running the formatter over all affected files matches the rest of the tree and keeps later edits quiet. Nothing changes behaviour. The only checks are that the build stays clean and the existing tests still pass unchanged.